The editor does not build for the browser. Its number text relies on std::to_chars and std::from_chars for doubles, and that target's standard library does not provide them. This breaks two things: the one-decimal labels made by FormatOneDecimal, and ParseNumber, which reads what users type into spin boxes and fields. Both need to work in the browser build. The output must match the native build exactly, including rounding of ties, negative zero and which inputs are rejected, so that both builds show and accept the same numbers.

FormatOneDecimal calls std::to_chars with fixed format and precision 1 and falls back to "?" on error. It then turns "-0.0" into "0.0". ParseNumber strips one leading plus sign and calls std::from_chars with general format. It rejects the input unless the whole text is consumed and the value is finite. The browser toolchain lacks both double overloads, so these two call sites are what block the build.

I want one place that owns double-to-text and text-to-double, rather than #ifdefs scattered through the param and control code. I'll add a util number_text header. It holds FixedOneDecimal and ParseDecimal, which use the standard functions where they exist and the portable versions otherwise. FixedOneDecimalPortable and ParseDecimalPortable are exposed too, so that a native test can compare the two paths directly. The callers then just call util::FixedOneDecimal and util::ParseDecimal. FormatOneDecimal keeps its "-0.0" fix-up. ParseNumber keeps its plus-sign strip and finiteness check. The plus strip stays because ParseDecimal, like from_chars, has to refuse "+1" itself.

The tricky parts are rounding and grammar. to_chars rounds the exact binary value, so 0.25 gives "0.2" (ties to even), while 0.35 and 0.15 depend on their binary error. A naive printf-style or multiply-by-ten approach could drift from that. Values like 1e20 and -0.0 also need checking. For parsing, the portable path must accept ".5", "5.", "1e3", "1E-1" and "2.5e+1". It must reject empty text, a leading plus, surrounding spaces, hex, inf, nan, a lone "." or "-", a dangling exponent, commas, a doubled point, and overflow such as 1e400. The test pins each of these against both implementations and checks that the parsed values match exactly.